The keep-JPEG mode stamps a JPEG without recompressing the untouched blocks, but it still needs the whole picture decoded twice, before and after stamping. It then diffs the two to find what changed. For large photos this costs a lot of memory and time, even though the mark covers only a small corner. Only the part of the picture the watermark reaches should be decoded. Large JPEGs should still be refused where the normal reader would refuse them.

Right now JpegKeeper::stamp takes the full upright QImage before and after stamping plus the EXIF orientation. JpegKeeper::problem reads only the header and returns why the compression can't be kept. The caller's planKeeping relies on a full decode it has already done. It uses the read result to detect damage, the image's colour space for the sRGB check, and the reader's transformation for orientation. Inside, changedRect scans every row of both images to find the touched pixels. All of this means the whole picture sits in memory twice, which defeats much of the point of keeping the compression on big files.

The plan is to flip the interface. The caller knows where the mark goes before drawing: the placement code is being split so the area can be computed from a size alone. So stamp gets the orientation, the upright reach rectangle, and a draw callback that paints onto an upright image. The image's pixels are valid only within the reach, and the callback must not read or change anything outside it. stamp then maps the reach to stored coordinates, widens it to iMCUs, and decodes just those blocks. Decoding the box on its own leaves the outer iMCU's chroma without its neighbours, so the box probably needs a margin.

Because nothing is decoded up front, the header has to tell the caller more. problem becomes inspect, returning a Header with the problem, the stored size and the ICC profile. Those feed the sRGB check and a size guard mirroring the reader's allocation limit, and planKeeping derives the upright size, transposed for orientations 5 and up. A test should check that blocks outside the reach stay bit for bit identical, that a reach touching an edge or a sampled-chroma boundary stamps correctly, and that all eight orientations land the mark in the right place.